The per-character ascension stat tables are tested only at low levels, where every row equals the fallback, and for unknown characters or levels. Nothing checks the high-level cells, so a mistyped value for one character at level 60 or 80 would pass unnoticed. A wrong cell gives wrong damage numbers for that character. We want a test that covers every row of every table above level 40 and catches any cell that breaks the expected progression. It should stay within each table's rounding and should not depend on hardcoded game data.

The existing tests check two things. At low levels a lookup equals the table's fallback. Outside the table, meaning an unknown name, level 85, level 91, negative levels or a wrongly cased name, a lookup also gives the fallback. Every table exposes `rows`, each row has a `character`, and `at(character, level)` returns the cell. So I can walk the rows generically instead of copying the game's numbers into the test. Copying values would only repeat any typo already in the table.

Above level 40 the stat climbs one equal step per ascension phase. Levels 50, 60, 80 and 90 sit at 1, 2, 3 and 4 steps above the fallback, and 70 is in the same phase as 60. I derive the step from the level-90 value as (at90 − fallback) / 4 and check that it is positive. Every other level must then be within the table's rounding of fallback plus its step count times the step. The tables round differently. ER, EM and ATK% round to whole numbers, so their tolerance is 0.5. HP%, DEF%, CR%, CD%, HB% and the Hydro, Geo and Dendro DMG% tables round to one decimal, so their tolerance is 0.05. I add 1e-9 so a cell exactly on the rounding edge does not fail on floating-point noise. I also assert that 60 and 70 are exactly equal, because they share a phase and there is no rounding between them.

Each failure should say where it happened. A `SCOPED_TRACE` on the character name and a streamed level number identify the bad cell. One weakness is that a wrong level-90 cell shifts the derived step, but the other levels would then drift off it, so the row still fails. While I am in this file I will also realign the first row of the unknown-case list so its columns match the row below.